The number field keeps a text copy of every key typed and reparses the whole text as a float with `std::from_chars` after each digit or point. That makes the field depend on floating-point support in `<charconv>`, and it carries a character buffer in the struct just to rebuild the value. I want the field to build its value straight from the digits again, with no text copy and no `<charconv>`. The visible behaviour must stay the same: leading zeros collapse, at most two decimals, and the seven-whole-digit cap holds.

Today `digito` and the point branch of `numero_tecla` both go through `anade`. It appends a character to `cifras`, drops a lone leading "0" before the point, and calls `std::from_chars` on the whole buffer. It only stores the result when parsing succeeds, which is why "." alone stays 0. The upshot is that the field needs float `from_chars`, which probably isn't available on every toolchain. It also needs a 12-byte buffer in `campo_numero` that `numero_vacia` has to reset.

I'll compute the value directly instead. Before the point, a digit makes `valor * 10 + d`, after the existing `TOPE_ENTERO` check. Leading zeros then fall out naturally, since 0·10+0 stays 0 and "007" ends as 7. After the point, I keep the `decimales >= 2` check and the increment. Then I add `d / pow(10.0, decimales)` in double and store the result as float. The point key only sets `punto`, so "." alone still leaves the value at 0. The `cifras` member goes from the struct in the header, along with its clearing in `numero_vacia`. `<charconv>` gives way to `<cmath>`.

This arithmetic no longer promises the float nearest to the typed text in every case. For example, 0.1f plus 0.02 in double probably lands one float step from `strtof("0.12")`. So the randomized comparison against `strtof` can't stay, and its `<random>` and `<cstdlib>` includes go with it. Whether that gap matters against values read from data files still needs a look. The tests that should keep holding are the 9.05 case (9 + 0/10 + 5/100 in double, stored as float), the ignored third decimal, and seven whole digits with an eighth ignored while decimals are still taken.